Two problems with the channel grid. First, when a cell editor is open and the rows move under it, the typed text ends up in the wrong place. This happens on a sort by a column title, or when a channel is deleted after confirmation. A note typed on one channel should stay with that channel after a sort. After the last channel is deleted, the emptied row must not get the typed text back later. Second, a column title too narrow for its text should show the start of the title, not some other part of it. The full title should be available as a tooltip, and the user's column width must stay as set.

Today an editor opened on a grid cell stays open while the grid's rows are rearranged. A click on a column title sorts the rows, and the Delete channel command removes a row once the user answers yes. Neither of them closes or commits the editor first. The editor stays bound to its model position, not to the channel. When it is finally committed, for example when focus leaves the grid, its text goes to whatever row is now at that position. After a sort, that is another channel. After the only channel is deleted, it is the blank row that remains, which should stay empty.

The fix is to commit any open editor before a command that moves or removes rows, and then close it. Committing before the sort means the note is already in the row of "b", so the sort carries it along with "b". Committing before a delete puts the text into the row being deleted, so it disappears with that row. I prefer this to discarding the editor's text. Elsewhere the wanted behaviour is that typed text counts: a Save should write text still in the editor, and typing into an editor should trigger the save question before New, Open or closing the window. Keeping one rule for all of these seems right, with the editor's text becoming part of the table before any command acts on the table. I still need to check every place that sorts or removes rows, not only the header click and Deletechannel1.

The test has to open the editor the way a user does, with clicks on the current cell, so that no key passes through the grid's own key handling. The fixture's openEditorByClick does exactly that. The test types "note" in the Comments cell of row 1, runs the command, and checks right away that editorOpen() is false. It then switches PageControl1 to the filter page and waits for StringGrid3 to get focus. That is what would commit a stale editor, so this step proves no leftover text turns up later. The data rows pin the two cases: sorting {"b","a"} gives PhysIds {"a","b"} with Comments {"","note"}, and deleting the single row "b" leaves one empty row with empty comments.

For narrow titles, the header's default elision probably cuts the title somewhere other than its end and keeps the default alignment. A clipped title is hard to recognise unless its beginning shows. So when the section is too narrow, I want the text left-aligned and elided on the right with "…". When the title fits, it should be drawn unchanged at the header's defaultAlignment(). I plan to put this in a header subclass, GridHeader, with a titleOption(col) that builds the QStyleOptionHeader used for painting. That lets the test check the text and alignment directly instead of inspecting pixels.

Widening the column automatically would also make the title fit, but it would override the width the user chose, and the table stores that width. So the full title goes into a tooltip instead, and colWidth for the column has to stay what the user set. The test sets SampleStatus to 40 pixels and checks a few things. The option text must be longer than one character, end in U+2026, and be a prefix of "Sample status" once the ellipsis is removed. The alignment must include AlignLeft.

For the tooltip, the test sends a QEvent::ToolTip help event to the header viewport 20 pixels inside the section. It waits until QToolTip::text() is "Sample status" and then confirms the stored width is still 40. The wide case checks the untouched title and the default alignment, so the new painting path stays limited to sections that really are too narrow.